The ONNX executor header does not follow the project's formatting style. Access specifiers sit at column zero, and a few declarations run past the line length the rest of the code keeps to. The header should be brought into the standard formatted shape so it reads like its neighbours and does not trip format checks. No behaviour should change.

In the Executor header, `public:` and `private:` start at column zero, while the style elsewhere indents access specifiers by one space. The delegating constructor that forwards to the three-argument form with `Options{}` sits on one long line, and so does the declaration of `run` with its defaulted `CancellationToken` pointer. Both exceed the width the formatter enforces. This is probably just code that was written before the formatter ran. The neighbouring files need the same pass: RunContext and FoldContext have their own access specifiers, and there are long signatures like `parseGraph`. That keeps the codebase uniform.

I'll let the formatter decide the layout rather than wrapping by hand. The constructor's initializer goes on a continuation line starting with the colon, and `run`'s second parameter lines up under the first. Nothing semantic moves. The signatures, the default argument, the `Options` defaults, the `Plan` forward declaration and the `plan_` member all stay as they are, along with their comments. A test can't pin down anything beyond confirming that the project still builds and that the existing executor tests still pass. A format check over the header should report it clean.